Applying patches from a plain folder and making the archive backup both copy files in a way that follows a symbolic link sitting at the target and writes into whatever it points to. The link should be replaced instead. Also, when the disk is full or read-only, the user only sees a raw system error inside a long "Бэкап …" or "Копирование … → …" line. It should be the same clear disk-problem message that names the folder, as other places in the app already give. Other failures should keep their current wording.

Right now `copy_backup` calls `fs::copy_file` into a `.partial` file next to the backup. It then syncs it through a local `fsync_path` helper built on `open`/`fsync`, renames it into place and syncs the parent folder. `apply_plain_folder` calls `fs::copy_file` with `overwrite_existing` straight onto each target in the destination. Both probably open an existing target by following links, so a link left at the target redirects the write. Every error ends up as `base::system_error_text`, so a full disk and any other failure read the same.

The file I/O module now has `copy_file_contents`, which creates the target with `O_NOFOLLOW` and replaces a link on `ELOOP`, and `copy_into_place`, which copies to a temporary file, syncs it, renames it over the target, syncs the folder and unlinks the temporary on failure. It also has `disk_fault_of` and `disk_fault_text`. The backup maps directly onto `copy_into_place` with the `.partial` name, so the hand-written sequence and `fsync_path` go away, along with the `fcntl.h` and `unistd.h` includes. As a bonus, a failed backup no longer leaves a stray partial file. For plain-folder files I use `copy_file_contents` directly rather than a temporary plus rename. A copy cut short is acceptable there because the sync keeps reapplying every patch until it has recorded that they all went through. I'll say that in a comment so nobody "fixes" it later.

For the messages I add a small `copy_failure(error_number, target, text)`. It returns the disk-fault text for the target's parent folder when `disk_fault_of` recognises the errno, and otherwise the given text. The helpers return only a string, so the errno is the only way to classify the failure. `errno_failure` now puts errno back after building its text. On my side I read errno into a local immediately, before `fmt::format` runs, since formatting or allocation could overwrite it. The restore-from-backup path and the RFS patcher get the same treatment, so all copy sites report disk faults alike.

Tests should cover these cases:
- A symlink placed at a plain-folder target ends up replaced by a regular file, and the file it pointed to is left unchanged.
- The same holds for a symlink at the backup's `.partial` name.
- When the copy fails with `ENOSPC` or `EROFS`, the error is the disk-fault text naming the target's folder and not the "Копирование"/"Бэкап" line.
- Other failures, such as a missing source, still carry those prefixes.
- After a failed backup, neither the `.partial` file nor a half-written backup remains.